When a run starts on a device with an input-convolution first layer, values that do not fit that layer's input bits and sign get through unchecked. In software that layer takes any whole number, but the device's input stage reads only one byte per value. Such inputs should be rejected with a clear error before they reach the device, not silently narrowed.

Today check_input calls check_values, which rejects non-integral or out-of-range floats and checks each value against the bits and sign of every InputData layer only. device_input then narrows inputs for an input layer of at most 8 bits to one byte per value, on the grounds that the check makes this exact. An InputConvolutional first layer is never range-checked, because in software it accepts any whole number. On the device it runs on the input stage, which reads a byte per value, so out-of-range values would be silently narrowed there.

I'll move the per-layer loop body out of check_values into a template helper, check_layer_values, that takes one layer. check_values calls it for each InputData layer. device_input calls it for an InputConvolutional first layer, switching on the tensor type. The early return when every value of the type fits stays in the helper. I'm keeping check_input unchanged, since software runs are still meant to accept any whole number for that layer.

The header comment on device_input needs rewording. Tests should pin down that an int16 or int32 value just past the layer's range fails on the device path, and that it still passes in software.